A set-top box that answers a command or play-state request with a reply that never ends currently gets read as long as the shared limit for content-service replies allows, which is far more than a box reply could need. Replies from a box should be capped at a small, box-sized limit. An over-long reply should count as a failure to the caller, and its connection should be closed. This matters so that a broken or hostile box on the network cannot make the app buffer large amounts of data.

BoxCommands sends key presses through requestControlBoxBy and asks for the play state through requestPlayState. Each call takes a callback, a bool for the key and a PlayStateReply for the state. The test I want to add implies that today both are bounded only by the CMS reply limit, which is probably several megabytes, and that a box streaming endless XML after a plain 200 header would be read up to that limit. A box reply is a short XML document such as one starting with qv_tv_ac. I plan to give box requests their own much smaller bound, and when a reply passes it, report a failure and abort the connection instead of draining the rest. I would rather do this in the box request path than lower the shared bound, because real CMS pages do need the larger one.

The edge cases are two requests in flight to the same box, and the need for both callbacks to fire exactly once even when the body never ends. The test starts a HostilePeer that sends a header and an opening qv_tv_ac tag and then keeps sending blank space. It issues both requests and waits for both answers, then expects the key to report false and the state to be Failed. It also expects the peer to see the client close both connections, and the total bytes sent to stay under 8 << 20, which is far below what two replies at the CMS bound would allow.